Every signal state code currently has two names. One is the ABI name from abi/SignalStates.h, such as sssGreen. The other is a simhost::state alias, such as state::kGreen or the oddly named kRedAlias for sssRedToo. Readers have to map one set of names onto the other, and the two can drift apart. Everything should use the ABI names directly so there is one vocabulary for the codes.

The header that includes abi/SignalStates.h defines a namespace state whose constants are copies of the sss codes: kGreen = sssGreen, kRedAlias = sssRedToo, kNoCommand = sssNoCommand, and so on. The code uses both sets. This links test builds its states with state::kGreen, state::kAmber and state::kRed in GreenFrom, kAlwaysGreen and the one-green platoon test. The same goes for the traffic tests, the interval checker's IsGo and the switch in CheckSignalTimes, the day-of-changes fixture, and ShowsGreen in the header. The aliases add nothing except a second spelling. kRedAlias in particular hides which code it is.

I'm removing the state namespace and writing the sss constants everywhere. I'm not going the other way and wrapping the ABI in an enum, because the controller library hands these codes over as raw int32_t and the sss names are what it documents. The values don't change, so the behaviour stays the same. Only the spelling changes: ShownState{sssGreen, ...} carries the same code as before. The header comment should now say that it explains what the ABI codes mean for the traffic model. It should no longer claim to define them. Any remaining use of state:: elsewhere needs a search, because every such use stops compiling. The existing tests, including the NoDischargeTest parameter list, should pass with only their spelling changed. That they compile and pass is the check.